The FailedRunLeavesNoOutput test in the formgen build-rule tests lays out its runProgram call differently from how the project's formatter would. The file should be formatted consistently, so formatting checks pass and unrelated churn stays out of future edits.

Right now the call to l1test::runProgram in FailedRunLeavesNoOutput breaks straight after the `=`. The call then sits on its own line, and its brace-initialised argument list is indented under it. This is probably not what the project's formatter produces. I expect it wants the call kept on the declaration line, with the arguments aligned to the open parenthesis. The other edits going in alongside this one touch test files too, so a formatting pass over this file fits naturally.

This is a layout change only. The arguments stay the same and in the same order: FORMGEN_CMAKE, the -DFORMGEN with the concatenated FORMGEN_PATH literal, -DSPEC, -DOUTPUT, -P with FORMGEN_RUN_SCRIPT, and the trailing empty braces. So behaviour must not change. The existing expectations already pin that down: a nonzero status, the "Cannot locate unique dictionary name" message in stderr, and no output file left behind. I only need them to pass unchanged. I won't reflow anything else by hand; I'll match whatever the formatter emits.